Quarn_CalcProb switches to limiting forms once degrees of freedom pass ten million. That range covers real data sets of tens of millions of records, so their probabilities lose accuracy. "F" also mishandles two large but very unequal degrees of freedom. Such inputs should get exact, or at least well-chosen, answers, and the header comment should state the accuracy honestly.

Today kLargeDf is 1e7. Above it, "T", "C" and "F" use limiting forms. For "F", Paulson's cube root applies only when both DF1 and DF2 exceed the limit. When only DF2 does, the chi-square limit runs, and its ChiSquareLimit arm for a DF1 past the limit is never reached, since Paulson takes that case first. So two huge but far-apart degrees of freedom go through Paulson, which errs by about 1/smaller. Chi-square ignores the larger side's spread and errs by about smaller/larger.

I raise the limit to 1e8 so data sets of tens of millions of records stay on the exact series. For "F", I base the choice on the smaller and larger degrees of freedom. Paulson is taken when larger passes the limit and smaller is at least sqrt(larger)/8. Otherwise the chi-square path runs: GammaQ when only DF2 is large, and probably the mirrored branch when only DF1 is. The ChiSquareLimit fallback inside the DF2 branch then goes, since GammaQ handles whatever reaches it. The header comment should state the real accuracy instead of claiming it is below the data's precision. Tests should pin down R's pf values for F with 1.1e7, for 5e6 against 2e7, and for 5e5 against 4e9 in both orders.